Two gaps show up around the Options menu's full-screen switch in the demo. If full screen is chosen while the title screen is still fading in, the title can be left half-faded and the keys stop working. In full screen, pressing Return on the title may not start the level, or the level may not appear. The wanted behaviour is that a full-screen request made during the title's fade is declined, the window keeps its size, the fade finishes normally and Return then starts the level. Once the fade has ended, full screen should work fully: the title shows centred and Return starts and shows the level there.

The demo already has a test, TheOptionsMenuSwitchesToFullScreenAndBack, showing that the switch works from a settled title. Two cases are not pinned down: the switch while the title's fade-in is running, and actually playing in full screen. Changing the window's size mid-fade probably breaks the fade's progress or the key handling that waits on it, which would leave the title stuck partly faded. I also can't assume the title's key handling survives the move to full screen until I check the code that wires Return to level start after a resize.

For the mid-fade case I prefer to refuse the switch rather than defer it. Deferring means holding a pending request and applying it when the fade ends, which adds a new state and a late, surprising resize. Refusing keeps the fade's timeline intact. I still need to look at how the menu item reaches the window code, so the refusal can depend on whether the fade is running, and so the keys stay live afterwards.

The first test chooses item 1, 3 with ChooseMenuItem straight after Launch. It expects WaitForGeometry to return the original box, then waits for the bottom-centre pixel to reach FirstFrame, which is the fade's end. It then presses Return through x11_press.py and looks for the ground colour 0x70 0x48 0x20 at 320, 420 inside the 640×480 area under the bar. The second test waits for the fade first, switches, and requires WaitForGeometry to reach Screen. It works out the centred area as left = (Screen width − 640) / 2 and top = bar + (Screen height − bar − 480) / 2, which assumes the menu bar stays at the top in full screen. It then checks the title at 320, 470 and the ground at 320, 420 in that area.

Return is pressed up to 20 times, 500 ms apart, rather than once. One press can land before focus settles or while the level is still fading in, and the loop stops as soon as the ground colour appears. Both tests end with CloseAndExpectCleanEnd, so neither case may leave the process in a bad state on exit.